The sources don't follow one consistent layout. Some lines run past the column limit the other files respect. Short accessors sit on a single line while other functions are braced over several. Include blocks are out of order in places. I want the confirm-delete dialog, and the rest of the code with it, brought into the project's standard formatting so that reviews aren't cluttered with style noise. Behaviour must not change.

In the confirm-delete dialog, the constructor's initializer list puts the QDialog base and the m_dontShow checkbox on one long line. The QLabel holding the "Are you sure you want to remove this file from your project?" text is built inline in a call that is too long. confirmSetting() is written as a one-line body. The same problems show up across the codebase: one-liner accessors in the tips, print options and help-on-top forms, overlong calls, and includes out of order in the help commands file. That points to a formatter pass over the whole tree rather than hand edits to a single file.

I'll let the formatter decide the layout instead of picking line breaks myself, so every file ends up the same. The initializer list gets one member per line, the long addWidget call wraps after its opening parenthesis, and accessors get full brace blocks. Nothing here is semantic. String literals, object names, the setChecked(!confirmSetting) logic and the return of !m_dontShow->isChecked() all stay the same. There is no new behaviour to test. The existing dialog tests should still pass without changes, and that is the check that nothing moved beyond whitespace.